The POP3 session class reaches its site through the process-wide server object, GlobalVirtualAgent. It uses that object for the mailbox, the statistics, the session count and the error-limit setting. Because of this the class cannot be built or tested without a whole running site, and it ties each session to one global. Each POP3 session should instead get its site from whoever creates it, as SMTP sessions already do. Its behaviour should stay the same.

Today the ClientThread_POP3 constructor takes the POP3LoginControl by reference and also keeps its own SmartRef to GlobalVirtualAgent. Through that agent, PostOffice() resolves users, lists the kept listing and removes deleted messages. preRun and postRun enter and leave the POP3ServerSessions statistic, and postRun calls EndPOP3Session. The constructor reads MaxTranscationError as the error limit. So the session depends on the global and on POBox, StatisticProfile and VirtualAgent headers. The listener already has its own agent and could hand that in.

I'll give the constructor a shared_ptr to a narrow POP3SessionServices interface. The interface covers Logins, MaxFailedCommands, SessionStarted, SessionEnded, ResolveUser, ListKept and RemoveMessagesById. ServerThread_POP3::CreateSession builds a SitePOP3Services over its m_agent. I prefer this to passing a VirtualAgent reference, because an interface lets a test drive the session with a fake mailbox. It also matches how the SMTP side uses SMTPSessionServices. m_logins stays a SmartRef, now taken from the services. A null services pointer must still be handled: run returns early, and preRun and postRun skip the counting. ResetLogin still runs in postRun, so the mailbox lock is given back. The error limit is applied only when it is positive, as before.

Elsewhere, GlobalVirtualAgent's definition moves next to SiteAgent(), and its declaration gets a comment limiting who may touch it. ProControl and the SMTP SiteServices switch to SiteAgent(). Tests should check three things. A fake services object sees SessionStarted and SessionEnded exactly once per session. DELE only reaches RemoveMessagesById on QUIT. A non-positive limit leaves the default error limit in place.